The posted message type still carries its two payload numbers under the Windows names wParam and lParam. Nothing in the program is a window message any more, and the names say nothing about what the fields hold. A reader has to look up each message id's comment to learn that one field is a count or a success flag and the other names an engine item or an HTTP status. The fields should have names that say what they mean. Every poster, reader and test should use those names, and behaviour should not change.

Today the Message struct has `wParam` and `lParam` as plain uint64 fields. By convention, lParam names the subject: an engine item handle that is never reused, or, for kMsgUpdateReady, the HTTP status. wParam carries the number that each id's comment describes: links posted, or 1 and 0 for whether an answer file was written. The convention lives in comments on the MessageId enum, on the Message struct, on UpdateThreadProc and on LinkScanContext::engineItem. It is easy to swap the two fields by mistake because neither name says which is which.

I'm renaming them to `value` (the old wParam) and `subject` (the old lParam). I considered adding typed accessors per message id, or a variant payload. That would be a much larger change, and the queue is generic. It carries links and records beside these numbers, so two well-named integers are enough. I'm keeping the pure rename and the same types so that the queue's ordering and batching behaviour stays untouched.

The mapping has to be applied the same way everywhere, or it quietly breaks. The sites that need the new names are PostFinal in the search worker, UpdateThreadProc, the CLI links command and update fetch, and CUpgradeDlg's queue handler. The enum comments and the struct comment also need rewriting. The struct comment should now say that `subject` names what the message is about and `value` is the number given in that id's comment. I'll grep afterwards for any leftover wParam or lParam, in the link extractor and elsewhere. Any missed site fails to compile, which is a useful check, but a swapped pair still compiles, so I need to read each site.

In this queue test file, the many-workers test uses the worker index as `subject` and the sequence number as `value`. It checks per-worker ordering by indexing next[] with subject and by rebuilding the link text as "subject:value". The room-waiting and batch tests carry their counters in `value`. The tests already pin down ordering and completeness. Their job now is to keep doing so under the new names, with the same roles the fields had before. The update-fetch and link-extractor tests should still check `value` 0 or 1 and `subject` 404 or 42 respectively.